The symbol table keys its maps by interned name addresses, yet it stores them in general-purpose hash maps. Every lookup therefore pays for hashing and bucket chasing meant for arbitrary keys. Both the name-to-id cache and the unit and external symbol maps grow with the number of entities in a run, so their memory and lookup cost count. The table should use a container suited to pointer-identity keys. Lookup, insert-if-absent and clearing must behave exactly as they do now.

Today SymbolIdCache holds a std::unordered_map from name pointer to interned id. SymbolMap is also a std::unordered_map, from id pointer to U_RefPtr<P_Symbol>. Lookups go through find() and an end() comparison, and inserts go through emplace(), which keeps the first entry filed under a key. The header comment says ids are compared by address and that the first symbol filed stays. Nothing here needs the generality of the standard container. I plan to switch both maps to P_AddressMap, which the header pulls in from anlsrslt/model/AddressMap.h, and to drop the <unordered_map> include there.

The call sites follow its interface. find() returns a pointer to the value, or null when the key is absent. lookup() and symbolId() dereference that pointer when it is set. tryEmplace() replaces emplace() and has to keep the same insert-if-absent meaning, so the first symbol stays under its id. clearTranslationUnit() currently swaps in an empty map so the storage is released. It will call clear() instead. I still need to check whether clear() frees memory or keeps capacity, and which of the two I want for a per-unit reset. Any other user of SymbolMap that iterates with ->second or calls end() also needs a look.

Tests should pin down a few things. A second addDefine under an existing id must not replace the filed symbol. The external map must get the same symbol as the unit map. After clearTranslationUnit(), unit lookups must miss while external ones still hit. symbolId() must return the same pointer for the same name address on repeat calls.